On the busbar rating form, a value the form refuses should leave the results alone. A letter typed into the width, or an ambient temperature out of range confirmed with Enter, should show one error and keep the aluminium and copper ratings computed from the last accepted inputs. The refused value should not reach the results, and the key that ends the entry should not come back into the field once the error box closes.

The earlier tests on this form already expect AlRating to read 101.2 after recalculation, and I use the copper rating of 168.4 as the second baseline. The risky path is a refusal. The number edit raises an error box, which is its own window. That box takes focus, and it can take part of the keystroke that ended the entry, such as the release of Enter. The companion number-edit tests now require that a refused key brings back the text, caret, selection and focus exactly as they were. What I still need to pin down is the level above that: the busbar form must not recompute from a refused ambient or width. If it recomputes at all, it must use the ambient from before, so the results match what they were.

I write one data-driven test with two rows. One row enters 91 in bAmbTemp and ends with a key press of Return; I use a press and not a click because the box takes the release. The other row types "x" into bwidth with no ending key. For each row the test shows and activates the window so that focus behaves as it would for a user. It then checks that exactly one error is recorded, with the expected text, either "Number out of range" or "x is not a valid number". Finally it checks that both rating texts are unchanged. The check that there is exactly one error also catches the Return leaking back and setting off a second refusal.